The startup benchmark's printed targets no longer fit what matters. It still labels the three-font-set build with a "< 60" target and says "bitmaps shared", though fonts now share atlases. The report should instead state targets for the cold first pass and for the warm-to-bare-window ratio.

Right now the report prints the cold first-pass time, the warm median, and a bare window plus GL context plus one swap peer with the warm/bare ratio. It also prints the three-font-set build time with "(target < 60)". Font glyphs now live in a per-font atlas texture instead of one texture per glyph, so "bitmaps shared" describes the old model. The figure that needs watching is the whole startup, not the set build alone. I am moving the goal to the cold first pass, as "target <= 60", and adding "target <= 1.5" to the warm/bare ratio. The font-set line keeps its median but loses its target and now says "atlases shared".

These are label changes only. The measurements and the median-of-7 handling stay the same. No pass/fail check is added, so the output stays a report. Because the longer format strings exceed the line width, the bare-peer printf is split across lines. The column alignment of the values has to stay intact.